The test that checks retries after a permission-denied direction write, with doubling sleeps, is flaky. It runs a single Pin construction and requires each measured gap between direction writes to be at least the requested sleep and less than the requested sleep plus 3 ms. On a loaded machine or CI runner, one scheduling hiccup pushes a gap past the upper limit and fails the build, even though the retry logic is correct. The test should stay strict about the doubling schedule but stop failing because of scheduler noise. A few long lines in the file could also be wrapped.

Today the test sets `eaccesDirectionWrites = 3` on the fake filesystem and builds one `Pin(17, true, 0)`. It then collects the `Direction` events and expects four of them: three failing with `EACCES` and a final one that succeeds. For each of the three gaps it computes the difference in `monotonicNs` and asserts two bounds. The gap must be at least 1.024, 2.048 or 4.096 ms, and it must be under that value plus 3.0. The lower bound is sound, because sleeps never return early. The upper bound is the problem: it depends on how promptly the OS wakes the thread. A single measurement gives one sample of that delay, so any preemption during the test causes a failure.

Scheduling delay only ever lengthens a gap. So I can run the whole scenario several times and keep the shortest gap for each retry index. That minimum reflects what the code actually asked for, and noise mostly drops out of it. I'll use three rounds. In each round I check the lower bound on every gap, so a sleep that came in too short still fails at once. After all rounds I assert that each index's shortest gap is under expected + 1.0 ms. That is tighter than the current 3.0 but fairer, since only one quiet round is needed per index. The diagnostic printf should then report the shortest gap.

Making the upper bound looser would also stop the flakiness, but it would weaken the check. A bigger slack can no longer tell "slept 1 ms" from "slept 4 ms", and that difference is what shows the doubling works. Mocking time is another option, but it would stop measuring real sleeps at all. Taking the minimum over repeats keeps the test honest at little cost, since the three rounds together sleep only about 21 ms.

Repeating the scenario raises some details. The Pin must be destroyed at the end of each round so that line 17 is unexported before the next export, so I put it in its own block scope. The fake's event log keeps growing across rounds, so I record `events().size()` before each round and look only at events from that point on. Whether the `eaccesDirectionWrites` count is used up after three failures or applies again in each round needs checking in the fake. The test needs four direction events with the first three being `EACCES` in every round, so the fault has to repeat per export. If it doesn't, the fake's fault counting needs a look. Each round also gets a fresh `StderrCapture` and still expects no stderr output. The `ASSERT_EQ` on four directions stays inside the loop so that indexing is safe. `std::min` needs `<algorithm>`.

The final write in each round must still succeed, so `directions[3].error` should be 0. Per-gap `EACCES` checks also stay in every round. What the test pins down is this: every retry sleeps at least the doubling amount, and the best observed sleep for each retry is within 1 ms of what was asked.

Separately, I'll rewrap a few over-long lines to the file's formatting width. These are the `gpioNamespace` initialisation, the line built in `writes`, and the expected list in `MovesHandOverTheExportSoItIsUndoneOnce`. None of this changes behaviour.